The upgrade tool accepts any new program whose file header looks right for this computer. A download whose tail never arrived, a build linked against another system's libraries, or a library passes that check, replaces a working ZRV, and leaves the user stuck. Before anything is replaced, the upgrade should confirm that the new program really starts and answers as ZRV. An installed program that fails the same test should not be kept as the backup.

Today RunUpgrade checks the new program only with RunsHere on its first ProgramHeaderBytes and its size. The installed program gets the same header check before its ".prev" backup is made. putInPlace copies the new program to "<program>.new", sets its permissions and renames it over the old one in the same step. The header says too little, so I want to actually start the candidate once and ask its version, through AnswerProblem with a time limit. The limit is a parameter of RunUpgrade that defaults to AnswerTimeLimit, so tests can pass a short one. The copy that gets tried has to be the staged ".new" file and not upgrademe.bin. That way the bytes that go into place are the bytes that answered. So putInPlace becomes stage, which stops before the rename, and the rename moves after the trial. The installed program also needs the header check first, so a refused file is never run, and then the same answer check. That is why the header comment has to change.

A failed trial now leaves ".new" and maybe partial ".prev.tmp" files behind, so a cleanup step has to remove them and report any that cannot be removed. The "make sure ZRV is not running" hint should only be added where a running ZRV can be the cause, which is the held lock. The tests should pin down that the other refusals drop the hint, and that a second upgrade works with a program that answers. They should also cover files that crash, hang past the limit, or answer wrongly: each must be refused, leave the installed program untouched, and leave no leftover files.